When bombs sit on an otherwise still game board, their looping fuse sparks keep the board from counting as still. The loop therefore redraws the whole frame on every pass, for a small, scattered effect. Sparks alone should be drawn at a lower frame rate while the game keeps updating at roughly the display's rate, so fewer frames cost work and the sparks look just as dense.

Today DecideFrame handles the board in two ways. If BoardStill is set, it skips drawing and waits stillBoardWait. Otherwise it returns the default decision, which draws. TGame::Still() returns false whenever any particle system has live particles, and that includes the fuse sparks. A bomb's sparks loop, so a board holding a bomb is never still and gets drawn every pass. I want Still to take a sparksFly flag that ignores FuseSparkSystem only. The shell records that board state at draw time as DrawnSparking, next to DrawnStill, and records the tick of that frame as DrawnAt. TFrameInputs gets BoardSparking and SinceDrawnMs.

In the decision, BoardStill keeps priority. When the board is only sparking and less than SparkFrameInterval has passed, I skip the draw. I wait the smaller of SparkUpdateInterval and the time left, so the next frame is not late. Once the interval is reached, it draws. I don't use stillBoardWait here, because the rules must keep updating often so that sparks are born at the usual rate. IdlePass's done check should pass DrawnSparking. Tests should cover no draw at 0, a wait of SparkUpdateInterval, a clamped wait near the interval, and a draw at the interval.